Long text in the measures combo box's line edit should get the same steady-cursor treatment as the other guarded line edit. With two guarded edits, the program-wide cursor flash time is not handled right: one edit can restore blinking while the other still holds long text, or the user's flash time can be lost, leaving the cursor steady for good.

Today each LineEditGuard keeps its own m_userFlashTime, which is -1 when not steady and the saved value otherwise. Because QApplication::setCursorFlashTime is global, a second guard going steady while the first already is saves 0 as the "user" value. If the first guard then releases, it restores blinking even though the second still wants a steady cursor. If the second releases last, it writes back the 0 it saved, so blinking never returns. This was harmless with one guard. Hooking a guard onto m_cboMeasures->lineEdit() brings the problem out.

I am making the state shared. Each guard keeps only a bool m_steady, so repeated calls stay no-ops. A static count tracks how many guards are steady, along with one static saved flash time. The first guard to go steady saves the user's value and sets 0. The last guard to release restores it. A single static "is steady" flag would not be enough, because it cannot tell when the last holder leaves.

A test should steady two guards, release them in either order, and check that the flash time stays 0 until both are released and then equals the original value. It should also check that repeated calls with the same state do not shift the count. One edge case needs a look: a guard destroyed while steady never decrements the count. I also correct the comment, since a flash time of 0 stops the blink rather than restarting it.